Clients poll the status endpoint far more often than the pairing, the decks or the wedding script actually change. Yet every poll rebuilds the full JSON answer from scratch. Polling should return the same answer without that repeated work, and it must never hand out stale state.

Right now `RemoteAPI::status()` queries the router for both deck states, the volumes, the paired device count, the script revision and the now-playing track on every request, then serialises a fresh answer. The router has no cheap way to say "nothing changed since last time." I want `CommandRouter` to keep an atomic counter that moves after every change to the pairing, the decks or the script. That means bumping it inside the locked sections of `pair`, `resetPairing`, `handle`, `handleVolume` and `updateWeddingScript`. The status handler can then reuse its last response while the counter matches. Because the counter is an atomic, the status handler can read it without taking `m_lock`.

The now-playing track probably comes from the platform rather than router state, so the counter doesn't cover it. I cache the track alongside the revision and compare it too. The handler must read the revision before the values. That way a change that lands mid-build only makes a later poll rebuild, and a stale answer is never kept. A test should pin down three things: a deck command invalidates the cached answer, a track change does too, and repeated unchanged polls return the identical answer.